When a picture's region crosses the ±180° meridian, it is split into a west part and an east part. Near the meridian this split can go wrong. A column whose edge lies on the meridian, or within 1″ of it, can end up in a part where clamping leaves it with no width at all. The split is also decided with floating-point arithmetic that need not match the integer longitudes the corner grids actually use. Each part should hold only columns that keep some width after clamping, and the split should agree exactly with the grid's column edges.

Today `PartsOf` computes the meridian's position in columns as a double, `(kMeridian - at.west) / at.pw`, and floors it to get `split`. The west part runs to `split`, or one column further when the meridian falls strictly inside a column. The east part starts at `split` with a `kFullTurn` shift. `CornerGrid` then builds edge longitudes its own way, with `AddL(CLng(gx * at.pw / u), at.west)` and `at.eastWrapped` for the last edge. It clamps them to `kEdgeLimit` in a `cutEast` part and to `-kEdgeLimit` in a `cutWest` part. The two calculations can disagree by rounding. Worse, a column whose west edge already sits at or past `kEdgeLimit` is kept in the west part and collapses to zero width there. The same happens in the east part to a column whose east edge, once shifted, is at or below `-kEdgeLimit`.

I want one function that gives the longitude of column x's west edge, with x equal to the width meaning the picture's east edge. `CornerGrid` and `PartsOf` both use it, `PartsOf` with one unit per cell. The membership rule then follows the clamp itself. A column stays in the west part while its west edge is below `kEdgeLimit`. It belongs to the east part once its east edge minus `kFullTurn` is above `-kEdgeLimit`. I find both bounds by walking columns from the west. That costs time linear in the width, which is fine for this, and it avoids guessing at an inverse of `CLng`/`AddL` rounding. The early return when `eastWrapped <= kMeridian` stays as it is. Each part is still pushed only when it is non-empty. I will probably look at whether `AddL` wraps past the meridian, because that would change what the west-side comparison sees.

A test should take a region whose column edge falls exactly on the meridian, one with an edge just inside 1″ of it, and one where the meridian cuts a column's middle. In each case every column of every part must have a positive width in its `CornerGrid`. The middle column must appear in both parts, and together the parts must cover every column.